The weld resistance line prints f_vw,d rounded to two decimals (207.85 N/mm²). Multiplied by the printed throat, that does not give the printed F_w,Rd: 207.85·5.0 = 1039.25, not 1039.23. Above level 1 the line leaves out f_vw,d and a entirely. A reader checking the calculation by hand should be able to repeat the product from the numbers on the line, at every output level.

Calc_Weld_Resistance_per_Length prints F_w,Rd with %.2lf. Only at level 1 does it append f_vw,d, also with %.2lf, and the throat, formatted by Format_Kept_Number with at least one decimal. So the operands the reader sees are rounded independently of the result. In many cases their product does not come back to the printed value: 251.47·6.443 gives 1620.22 where 1620.21 is printed, and 207.85·6.443 gives 1339.18 rather than 1339.15. Adding a fixed third decimal to f_vw,d everywhere would cure these cases, but I cannot be sure it cures all of them. The project seems to have a formula-number helper, Format_Formula_Numbers with Product_Of_Two, that widens operands until the product reproduces the result's rounding. I'll pass f_vw,d with at least two decimals and the throat with Get_Kept_Decimals(a, 1), so the throat keeps the digits it has, and let the helper decide.

I'll also print f_vw,d and a above level 1. There the shear-strength line shows f_vw,d with only two decimals, and the throat may appear elsewhere or not at all. Several expected strings must change: the butt-weld, packing-plate and plate-weld expectations now show 207.846, and the level-2 fillet case gains the ",  f_vw,d = 207.846 N/mm², a = 5.0 mm" tail. Tests should pin the S235 and S355 cases at a = 6.443 and the 4 mm and 5 mm cases, including the level above 1.